The folder scan has no end-to-end coverage on real trees. Tests need two things they lack today. They must read a run log's lines without the "[date time] " prefix. They must also make reading a given folder fail on demand, so they can check how the scan reports and survives unreadable folders.

The test support file already wraps the file system in FaultyFileSystem. It can fail CreateForWriting, appends and Replace through optional std::function hooks, and otherwise falls through to FileSystemWrapper. Directory listing is now part of the file system interface as ReadDirectory, which the POSIX implementation fills from statx. So I add a failReadDirectory hook in the same shape as the others: when it is set and returns nonzero, that error comes back, and otherwise the call is forwarded to the wrapper. This keeps one style for injecting faults instead of building a separate fake tree.

For the logs, the folder-walk tests compare decision lines exactly, so the timestamp prefix has to go. LogLines reads the file through ReadBytes, splits it with getline, and strips everything up to and including the first "] ", but only when the line starts with '['. Lines without that prefix are kept as they are. The header needs the new declarations and a vector include. The tests should pin down the exact log lines, and the behaviour when a hooked folder read fails.